A chat window opens without taking the keyboard, so the caller's lines can arrive before the operator first looks at it. The opening notices ("You are now chatting with…", "Calling from…", and a blank line) are then added below those lines, which reads backwards. The notices should sit above the caller's early lines, but still below any conversation brought in by a transfer.

Today FormActivate calls AddNotice for each opening line on the first activation, and AddNotice always appends at the end. Whatever RemoteLine has already put in the document therefore ends up above the notices. To fix this I need an insert position, so the pane gets a method that puts notice lines in before a given position. The window has to track how many paragraphs at the top came with a transfer. LoadTransferredConversation can count blockCount before and after InsertReceivedConversation, and it should return early when the transfer data is empty. FormActivate then uses findBlockByNumber on that count and falls back to characterCount when no such block exists.

In the pane, when the document is empty or the position is at or past the last character, plain appending is enough. Otherwise I build the lines in a scratch QTextDocument with AppendChatLine, using the same green, base format and empty-line setting. I insert that as a fragment, then add a block so the next line still starts its own paragraph, all in one edit block. A test should pin down both orders: transfer text, then the notices, then early lines; and without a transfer, the notices first.